The copybook layout ignores SYNCHRONIZED, so synchronized binary and float fields land off their boundaries and tables lack per-element padding. Layouts should place slack bytes the way IBM documents them, and the fuzz checker's invariants on elementary items should still hold once slack exists.

Right now the fuzz checker's CheckLayout requires every elementary item's length to equal its field length and be positive. Once the layout builder records slack, a table's element length will include the slack bytes at its end. That applies to a table of one synchronized elementary field too, such as T OCCURS 3 PIC S9(20) COMP padded to 12 per element. So the equality has to become length equals field.length plus slackAfter. Dropping the check would lose coverage, so I want to keep it exact.

I also want a bound on the slack itself. Slack only ever reaches the next boundary, and the widest boundary is COMP-2's 8 bytes. So both slackBefore and slackAfter must be below 8 for every item, elementary or group. That check costs nothing and catches a boundary computation gone wrong. The existing extent and offset checks against recordLength stay unchanged. With slack counted in length, they still constrain the placement.